The soak workload's "rewrite keeping its times" step mishandles files that are currently empty. The rewrite seems to be shaped by the length of what the file already holds, so an empty file probably comes out unchanged while the step still counts as a rewrite. That muddies what later checks expect about the file. An empty file should be passed over with a plain "skipped: empty" note in the run log, in the same way a path that is no longer a file is passed over. Apart from that, rewrite, append and truncate should behave exactly as they do today.

Right now rewriteKeepingTimes, appendFile and truncateFile each start with the same block. They open pc.path(path) with O_RDWR | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor and require S_ISREG. On any failure they close the descriptor if it is open, erase the path from view.files, note "<line> skipped: not a file now" and return. Only after that do they read the old contents with readAll. I am about to add a fourth early exit to one of them, so this is a good time to pull the shared part out.

The gap is in rewriteKeepingTimes. According to its comment, the new bytes carry a token only when the file can hold it, and a shorter file still changes, with its old contents counted as seen. That reasoning assumes there is at least one byte to change. When `old` is empty, the rewrite probably has no room, so the file stays as it was while the step is logged as a rewrite and its times are put back. I will check for an empty `old` straight after readAll. In that case I close fd, note line + " skipped: empty" and return. I do not erase the path from the view, because the file is still a regular file that the view tracks correctly. Only the rewrite itself makes no sense for it.

For the shared block I am adding a member, openFileOfView(pc, view, path, line, st). It returns the descriptor when open and fstat succeed and the file is regular. Otherwise it does the close, erase and "not a file now" note itself and returns -1. Each caller keeps its own `struct stat st` and passes its address, because truncateFile and the others may still use the stat result. I keep the caller-built `line` as a parameter so every log message stays word for word the same. I considered a helper that returns the contents directly, but each caller still needs the open descriptor for its own write, so returning the fd fits better. The empty check stays in rewriteKeepingTimes only. Append and truncate work fine on empty files, and truncate can even produce one.

The header needs the declaration with a short comment. It also needs <sys/stat.h>, since struct stat now shows up in a member signature and should not depend on whatever another header happens to pull in.

A test should cover these cases. An empty file in the view gets "skipped: empty", stays in view.files and keeps its contents and times. A path that has become a folder or symlink still gets "not a file now" and is dropped from the view in all three operations. On a non-empty file, rewrite, append and truncate produce the same results and log lines as before.